Building the search index is slow on large catalogues and can spike memory use. It sorts the commands, writes command.js, links.js, modules.js, mod.js and the Devhelp book one after another on a single core, and echoes every module name separately. A single very long field or module name gets escaped whole in memory, and mod.js is built as one string before it is written. The build should use the machine's cores and keep memory bounded however long a line is. It must still produce byte-identical files and keep the all-or-nothing replacement of the installed files.

Today `IndexBuild::Run` reads the command list and calls `ReadCatalogue`, then `list_command->Sort()`. It then calls `Save` four times in a row: the three `WriteArray` files and `mod.js` from `ModsArrayFile`, and later writes `tallowin.devhelp2` through `SaveWritten`. Each call fills a temporary file in the output set before the next one starts. Between `modules.js` and `mod.js`, it calls `Print` once per module record. `WriteArray` asks `out.Room` for `prefix.size() + 2 * text.size() + 3` bytes per field, so one enormous line makes the buffer that large. `ModsArrayFile` appends every escaped module name into one `std::string`.

The outputs do not depend on each other. Once the catalogue is sorted, they only read it, so they can be written concurrently. The catch is the output set. Its order and its journal belong to the build's thread, and the installed files must change only at commit. So I want the set to hand out a pending output. `Begin` creates the temporary file on the set's thread, `Write` fills it on any thread, and `Finish`, back on the set's thread, joins it in the order finished. A `LargeOutput` holds the path, the writer, the pending handle and any error from `Begin`. `WriteAhead` begins them all, then runs the writes through `RunJobs` with the longest first, so a short job finishes last. `Place` then joins each one exactly where `Save` or `SaveWritten` used to be. The set's order therefore stays the same: the arrays, then `mod.js`, the text pages, and the book last. With one worker, `Place` simply falls back to `SaveWritten`, which keeps the old sequential behaviour. A simpler alternative would be to run the existing `Save` calls on threads. That would mutate the set from several threads, so I rule it out.

Failure paths need care. If `Begin` fails, the reason is kept, and `Place` reports it through `Fail` at that output's turn. A write error is remembered in the pending output and surfaces from `Finish`. When an earlier `Place` fails and `Run` returns, the remaining pending outputs are destroyed and must remove their temporary files. The header already promises that of `Pending`. The write path in the other file is split so that filling a file and creating it are separate steps.

For memory, I split a field longer than 64 KiB into 64 KiB pieces. The first piece goes with the opening quote and the prefix. Each later piece gets its own `Room`, and each reserves a byte for the closing quote. That only stays correct if `PutJsEscaped` escapes each byte on its own, with no state carried across a piece boundary. I still need to check that, both for the slash handling of non-whole links and for any multibyte handling. `WriteModsArray` streams into a `ByteSink` the same way. It escapes only `"` and `\` on the low byte of each unit. I need to confirm that this matches what `AppendJsEscaped` produced. `ModsArrayFile` stays as a thin wrapper so existing callers and tests keep working.

The module echo writes each name with `WriteLine` on the standard stream and flushes once. Per its comment, this avoids what would otherwise be a system call per record. The sort takes a worker count through a new `ReadSortedCatalogue` and sorts two halves concurrently before merging. Because the order is total, with an index tie-break, the result must be the same however the work is split. `CreateSearchIndex()` keeps its signature and gains an overload that takes an explicit worker count.

Tests should pin down a few things. Output must be byte-identical with one worker and with several. A field longer than 64 KiB must come out right, including with quotes or backslashes placed right at a piece boundary, both in links and in modules. Equal names above the parallel-sort threshold must keep their reading order. A failure to begin or to write any large output must leave no temporary files and leave the installed files untouched.